The headless game and the windowed play-through are meant to be comparable, but the headless game's auction bidding rule lives only inside its own loop. The windowed driver can therefore only pass auctions, and its bid would not match the headless one anyway, since the auction window's field takes thousands. The headless game also always plays matches with the automatic answers and always commits the national line-up for the stored national team. I want both to bid by one shared rule, and the headless game to be able to use the scripted coach's match choices, so that the two can be checked against each other.

Today HoldAuctions works out its own bid when a human club is asked. It offers the current price when the club's cash is at least twice that price and the squad has fewer than 25 players, and otherwise it offers 0. The windowed driver types bids into a field counted in thousands, so an unrounded price cannot be reproduced there. A raw price would make the two games diverge. So I am moving the rule into the auction code as RuleBid. It rounds the price up to the next thousand and keeps the same affordability test against twice that rounded bid. It returns 0 when the phase is not kHumanBids, when the bidding club is out of the table, or when the bid would overflow int32. HoldAuctions then just calls RuleBid when bids are on. A bid should always be a multiple of 1000 and never below the current price, which is what a test should pin down.

For matches, PlayToResults now keeps an AutomaticDecisions and a ScriptedDecisions side by side. It hands PlayWholeMatchDay whichever one coach_choices_ selects, so the headless game can answer the match windows as the scripted coach would. The flag probably needs a setter on HeadlessGame and has to be wired from the play-through setup; that still needs a look. Building both decision objects is cheap and avoids lifetime juggling with a pointer.

In TakeNationalTeamTurns I stop reading data.game_state.national_team directly. Instead I ask StartNationalTeamLineup for the team and skip the commit when it returns a negative value. That guards against an invalid team and presumably mirrors what the line-up window does. The test to add plays the same setup headless and windowed, with bids and coach choices on, saves both, and compares the saves. It should also pin down that a club with exactly twice the rounded bid in cash bids, while a club with a full squad passes.